The formatting of the simulation sources has drifted from the project's formatter settings. Long calls are wrapped early. Short switch cases take several lines when the rest of the code keeps them on one. Trailing comments no longer line up. Running the formatter now rewrites these files, so its noise gets mixed into real changes. The files need to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the simulated machine, SendMessage records each window message in the journal through one brace-initialised JournalEntry. That initialiser is packed onto two lines, which is not how the formatter lays out a braced list that does not fit on one line. The formatter's layout puts each of the eight members on its own line: time, sender name or "test", kind, title, the empty field, and the three casts. FirstModulePath's switch over ProcessAccess puts each short return on a line after its case label. The settings appear to allow short case labels on a single line, and other files already follow that. I will reformat both spots to what the formatter produces. The kFull fallthrough into kCannotTerminate with `break` stays as it is, and the function still falls back to returning kFound with the module path.

This is whitespace only. The outcome mapping in FirstModulePath stays the same: kCannotOpen, kNoModules, and kPathFailed carrying pathErrorCode. The order of the journal entry fields and the casts also stay the same. The same run probably touches the ModulePathQuery comment alignment, SimTray, the receiver board, the kernel's runaway message and the sender tool, so I will run the formatter over the whole tree in one pass rather than edit by hand. No new test is needed. The existing simulation tests should pass unchanged. A check that the formatter leaves these files untouched would confirm the result and would catch any drift later.